When a file is uploaded to WordPress, the reply is read for its id and address only. An image's pixel width and height are thrown away, though WordPress reports them. The destination needs an image's size, probably to pick and describe a featured image. Uploads should come back with their size. A file with no usable size should read as zero.

Today read_medium takes only "id" and "source_url" from the reply, and the upload asks for just those fields. I mean to also read "media_details" and take its "width" and "height". That block is an object for images. For videos and other files it can hold other things such as "length" and "filesize", or be an empty list. So I take a size only when the details are an object and both members are positive whole numbers. Otherwise width and height stay at 0. A lone width, a string "800", a zero, null, or [] must all yield 0 by 0, with no partial size. Nested "sizes" entries must not leak in.

In the reply-reading test I want to pin this case by case: a reply without media_details gives 0 by 0, a full image gives 800 by 600, and every malformed shape gives 0 by 0. The upload request must add media_details to _fields, or the reply never carries it. Medium gains width and height defaulting to 0.